In the tasks outline, the arrow keys and Backspace stop at the edge of a note. Up on the note's first line, Down on its last line, or Backspace at its very start only move the caret or do nothing. They should carry editing out of the note to the task's title, or to the next row's title for Down. Notes would then feel part of the outline and keyboard navigation would flow through them.

The notes editor, TDNotesTextView, knows nothing about the outline it sits in. Its keyPressEvent handles one special key that moves focus to the parent and passes everything else to QTextEdit, so Up, Down and Backspace at the note's edges behave like any other text key. The title editing code in p_moveVertically already detects the first and last line by hand. I'm moving that check into shared TDIsCaretOnFirstLine/TDIsCaretOnLastLine helpers so both editors agree on what counts as an edge. Rather than make the notes editor include tasks-view editing code, I give it a std::function handler that takes a TDEditorCommand. The view installs it, and it forwards to a new leaveNote on the editing object. The handler returns bool so the key still falls through as text when nothing takes it, for example when the task no longer has a row.

The handler only fires without modifiers, with the keypad modifier masked out. Backspace counts only at position 0 with no selection, so deleting a selection still works. A test should cover each key at the note's edges and also one step away from them. It should also check that Backspace with a selection at the start edits the text, and that a note whose task was removed keeps the key.